When a transfer is resumed after being paused, it often sits idle for a noticeable moment before data flows again, sometimes up to the next libcurl timeout, which can be as long as a second. Resumed transfers should pick up at once, so that pause and resume feel responsive and throughput does not stall after each flow-control pause.

Today applyPause flips m_curlPaused, stamps m_lastActivity on unpause and calls curl_easy_pause with CURLPAUSE_CONT. The transport thread then sleeps for whatever nextWait returns. That is curl_multi_timeout's value capped at 1000 ms, or 1000 ms when curl reports no timeout, further shortened by per-transfer deadlines in m_active. The problem is that libcurl does not always start watching an unpaused transfer's socket again until its next timeout fires. So the loop may block on a socket set that does not include the resumed transfer and only notices it when the wait ends.

I don't want to drop the cap for all waits, because that would busy-poll permanently. Instead I'll keep a brief window, stored as m_briskUntil. It is set to the unpause time plus 200 ms. During that window nextWait clamps the wait to at most 2 ms, and after it the normal timing returns. Several unpauses in a row just extend the window from the latest one. A default-constructed time_point is in the past, so nothing changes until the first resume. A test should pause a transfer, resume it, and check that data resumes well before curl's own timeout.